The image decoder reads texture files whose paths come from the other process, and it does so with POSIX calls written into the decoder itself: open with O_NONBLOCK, fstat, read in a loop, close. Because of this the decoder cannot build on Windows, which the rest of the project is now being ported to. Loading a texture should behave the same everywhere. Only an opened regular file no larger than the texture size limit is read, and anything else quietly yields no image.

Today `loadImageFile` rewrites backslashes to forward slashes and hands the path to a local `readTextureFile`. That helper opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a pipe cannot block the open. It checks the opened descriptor with fstat: the file has to be regular and no bigger than `kMaxTextureFileBytes`. It then reads in a loop that retries on EINTR and gives up if a read returns 0, which means the file shrank. It returns the bytes or nullopt. All of this hangs on fcntl, sys/stat and unistd, and that is the only reason the file needs those headers, plus cerrno.

I move this into the platform layer as a reusable `vantro::platform::readRegularFile(path, maxBytes)` in "platform/file_read.h" and call it with `kMaxTextureFileBytes`. The decoder then has no OS code left, and other code that reads a file named by a peer can share the same checks. I keep the limit at the call site, not inside the helper, because the helper should not know about textures. I could instead wrap the existing body in #ifdefs inside the decoder, but that would keep platform detail in a decoding file, and the rest of the project already routes OS differences through `platform`.

The POSIX version of the helper has to keep every guarantee the local code gives. The check must be made on the opened file and not on the path, so the result cannot change between checking and opening. The open must not block on a FIFO. Size is limited with `<=`. A short read counts as failure, and EINTR is retried. The Windows version needs the same rules: refuse anything that is not a regular disk file, and check the size on the handle. Tests should cover a missing path, a FIFO or directory (nullopt and no hang), a file one byte over the limit, and a file exactly at the limit, which should be read in full.